Three test files each define their own helper that reads a whole file into a string. One is a local read_bytes, and the others are two separate read_file definitions with differing open modes. Tests should share a single file-reading helper so they stop duplicating it and all read files the same way.

Right now the headless test defines read_bytes with a binary ifstream and istreambuf_iterator. The golden-file header in namespace tarvek::test has its own inline read_file that streams rdbuf into a stringstream. The desktop test has a third read_file, opened in text mode, which it uses to quote the Xvfb and program logs in failure messages. They behave the same on typical platforms, but keeping three copies invites drift. I'll put one inline read_file in the shared test tools header, next to TempDir and its neighbours. It opens in binary mode and uses the iterator form, so the header now needs fstream and iterator.

The golden header includes the tools header instead of defining its own, so callers of test::read_file there keep compiling. The desktop test qualifies its calls as test::read_file. In the headless test I switch read_bytes to test::read_file and drop the includes it no longer needs. A file that can't be opened yields an empty string, and the comment says so. That suits the log-quoting callers. The byte-identical locale comparison of the PDFs should still pass, and it is the test that guards binary reading.